An output file opened through OutputFile is always committed without a sync. That suits a run's result, journal, report or list, because the run can write them again. It does not suit a download, which should survive a crash once it has been committed. Callers need a way to ask for a synced commit. They also need to be able to receive the raw creation error when they have no wording of their own to put on it.

Today Replacing always passes CommitSync::kUnsynced to FileReplacement::Create, and Open always calls `wrap` on a creation failure. So a download path has no way to get a synced commit, and a caller with nothing to add to the error still has to supply a wrapper. I want to give Replacing and Open a trailing CommitSync parameter defaulting to kUnsynced. Then every existing caller keeps its unsynced behaviour without being edited, and a download passes kSynced. A separate method for synced replacement would repeat Open's empty-path-means-stdout logic, so I prefer the parameter. Open forwards `sync` to Replacing. It applies `wrap` only when one is given; an empty function passes the error on unchanged, just as standard output's own error already is.

The header comments need rewording to describe both points. The download code that wants kSynced probably needs a look, to pass it. A test should check that an empty wrap returns FileReplacement::Create's error unchanged, and that the default still creates an unsynced replacement.